The About box tests drive the dialog with synthesised system input, which only lands if the dialog happens to have the foreground and the real pointer is where expected. When another window is in front, or someone uses the machine during a run, keystrokes and clicks go astray, tests fail at random and input can reach unrelated applications. Also, a driver that forgets to close the dialog is quietly cancelled, which hides real bugs. The tests should deliver every key and click to the intended window, start only once the dialog is truly ready, and fail when a driver leaves the dialog open.

Today `RunWithDriver` waits up to 10000 ms for the dialog to appear and then hands it to the driver. Input comes from `SendMouse` and `PressKey`. `SendMouse` scales screen coordinates into the absolute 0–65535 range and calls `SendInput`. `Click(POINT)` sends a move, a left-down and a left-up. `PressKey(WORD)` sends a key-down and a key-up through `SendInput`. All of it goes into the system input stream, so it reaches whatever window has the foreground or lies under the pointer at that moment. If the dialog has appeared but is not yet active, or some other window has the foreground, the keys go somewhere else. The test then fails with a misleading message, and it may also type into another program.

I want every event addressed to the window it is meant for. For keys, I will read the dialog thread's `GUITHREADINFO`, take `hwndFocus` (falling back to the dialog), and post `WM_KEYDOWN` and `WM_KEYUP` to it. The lParam will carry the scan code from `MapVirtualKeyA`, and the key-up will also set the previous-state and transition bits. Because the messages are posted and not sent, they still pass through the modal loop. Dialog navigation keys should then probably behave as they would for real input, but that needs confirming for Tab, Enter and Escape. `PressKey` therefore needs the dialog as a parameter.

For clicks, `Click` will take the window, not a point. The catch is that static controls and similar children answer `WM_NCHITTEST` with `HTTRANSPARENT`, so the system would deliver a real click to their parent. I will mimic that: starting from the window, I climb parents while the hit test says transparent. Then I convert the centre to that target's client coordinates and post button-down and button-up. The hyperlink's hover is the one case that cannot be posted alone, because the link queries the real cursor position to notice that it has been left. So `MoveMouse` becomes a plain `SetCursorPos`. A new `Hover` puts the pointer at the window's centre and also posts a `WM_MOUSEMOVE` there.

Readiness matters as well. I will add `IsReady`: the dialog is the active window of its thread, and the focus is on the dialog or on one of its children. The wait condition will require both that the dialog is found and that it is ready. If it is found but never becomes ready, the test fails with its own message instead of running the driver against a half-initialised box.

The closing rule gets stricter. At present, a dialog still open after the driver returns gets a 200 ms grace period and is then cancelled without any failure. I will drop the grace period. If the dialog still exists when the driver returns, that is a failure; any message box is dismissed and the dialog cancelled so the run can end. As a result, drivers that post a close and return at once must now wait for the window to go away themselves. Every existing driver needs checking for this. The callers of `Click(POINT)` and `PressKey(WORD)` must move to the new signatures, and the header comment should say that nothing is delivered through whatever holds the focus.

The tests should show three things. Keys and clicks reach the dialog even while another window holds the foreground. A click on a transparent static lands on its parent. A driver that leaves the box open is reported as a failure, not silently cleaned up. The hover test still needs the real pointer, so it stays the one place where pointer position matters.